Today a texture's GPU storage can only be made on the device's own thread, so the caller stalls while it is made. Callers should be able to order storage for a texture's size, levels and format and get it made on another thread while they carry on. The ordered storage must be one the device's context can draw from. Where no second thread can share the context, or where the texture is a render target, the caller should get an empty order back instead.

At the moment the Device owns the context, bindings, the back buffer and the render target pool. Nothing in it builds storage away from the caller's thread. The plan is to add a StorageMaker that runs on a SharedContext from context_->CreateSharedContext(). The Device makes it lazily on the first order, because most devices may never order any storage. A storageMakerTried_ flag keeps the Device from asking for a shared context again after a failure, or after the maker fails to start. In either case the Device drops the maker and hands back an empty StorageOrder. Render targets always get an empty order. They come from the pool and are not in scope.

The order of teardown matters. The maker's thread holds a context that shares objects with ours, and it reaches into link_. So I reset storageMaker_ first in ~Device, right after MakeCurrent, before ReleaseBindings and before link_ is cleared. The header member goes after the pool, with a comment that it is made at the first order and gone before the context. A test should take an order's storage, let a texture adopt it, and read back the texture's contents through the window context.